In the Focus settings pane, the interval preset buttons ("30 min" and so on) mark the interval in force by disabling its button. Pressing a preset from the keyboard disables the very button that has the focus, so the focus jumps somewhere else. A second Space then acts on whatever took the focus, not on the preset just pressed. Screen readers also get no "checked" state to announce. The chosen preset should show as chosen and stay usable. Pressing it again should leave it chosen and keep the focus. A reader's Toggle should pick a preset just as a click does.

Right now each preset button is wired to clicked, which calls bindings_.writeInterval. In sync(), every button is set enabled unless settings.restIntervalMinutes() equals its preset, so the active one goes grey. That is the cause of the problem. Disabling a focused widget makes Qt move the focus on, which breaks keyboard use. A disabled button also tells assistive tech nothing about which preset is current. "Chosen" is really a checked state, so I'll make the buttons checkable and, in sync(), set them checked when the stored interval matches. The setChecked call runs under a QSignalBlocker so that showing state never writes settings back.

With checkable buttons, pressing the checked one would normally uncheck it. So I connect to toggled instead of clicked, write the interval, and call sync(). Sync then forces the right check state back, and a second press on the chosen one leaves it chosen. Toggled also covers a click, Space, and an accessible Toggle action alike. I'm choosing this over a QButtonGroup with exclusive mode. The stored interval can be a value that matches no preset, in which case none should be checked, and deriving everything from settings in sync() handles that.

Sync() still disables the interval row and preset row when rest is off. If the focus sits inside a control that gets disabled, it should land on a nearby control, not vanish. So I wrap sync() with the FocusHeir helper, the one ChallengeSection also uses, and settle it at the end. Tests should cover these cases:
- Only the matching preset is checked, and its accessible state is checkable and checked.
- A repeat click or reader Toggle keeps it chosen and leaves the stored value unchanged.
- Space pressed twice on a focused preset keeps the focus there and stores the same value.